Holding F1 in a form should open help once per press of the key. On Linux under X it does not. The key filter only drops presses that Qt marks as auto-repeat, and X often delivers repeats in forms Qt does not mark. Without detectable auto-repeat, a repeat comes as a release and a press sharing one timestamp. With detectable auto-repeat, it comes as a press with no release before it. Each of these reopens the help request many times a second. A held F1 should ask once, and every real new press should ask again.

Today THelpKeyFilter::eventFilter looks only at KeyPress. It takes unmodified F1, skips it when isAutoRepeat() is set, finds the TControl behind the watched widget and its form, and then asks for help on the nearest context. That isAutoRepeat() check is the whole defence against a held key. Under X it is not enough. Without detectable auto-repeat, X sends a release and a press carrying the same timestamp. Qt marks them only if the press is already queued when it reads the release, which it often is not. With XkbSetDetectableAutoRepeat there are bare presses with no releases, and Qt does not mark those at all. So unmarked repeats get through, and each one fires a request.

I want the filter to remember the key's state. It has to see KeyRelease as well, so the KeyPress check becomes a switch that also covers releases and ApplicationStateChange. I keep whether F1 is down, the timestamp of the press that put it down, whether it has been released since, and when that release came. A press counts as a repeat in three cases: Qt marks it; it comes right after a release with the same nonzero timestamp; or F1 is still down and the press has a nonzero timestamp different from the original one. A release that is itself marked as a repeat leaves the key down. Timestamp 0 means the event was sent synthetically, as QTest sends them, so it gives no timing information and is taken as a fresh press. Where the filter is installed and whether `ulong` timestamps suit every platform probably still need a look.

One subtlety drives the structure. The same event reaches the filter once for every widget it propagates to. So NotePress must not change its answer on a second look. For a repeat it only sets FDown and leaves the stored times alone. State moves on only when a new press arrives. I also do the press bookkeeping before the modifier check and before the control lookup. That way a press landing on a non-control window, such as the help viewer after it takes the focus, still counts, and so does a release there. A repeat that does land on a control is swallowed with true rather than passed on, because its original press already asked. If the program loses activation while F1 is held, the release may never arrive. When the state changes to anything other than active, I clear FDown so the next press is not mistaken for a repeat.

A simpler idea would be a time window, ignoring presses within some milliseconds of the last one. But that would also swallow fast deliberate presses, and it depends on the repeat rate. Matching timestamps uses what X actually sends.

The test should drive sendEvent with explicit timestamps and cover each case: two separate presses ask twice; marked repeats ask once; same-time release/press pairs ask once; bare presses ask once; repeats followed by a new press ask twice; repeats partly routed to a non-control widget ask once; a deactivation between presses asks twice; and untimed events ask per press.